When a stored queue's slot count is damaged, restoring from the backup file reads the full 256 slots. That is right for a full queue, but for a queue holding only a few jobs it probably brings back the empty slots after them as items, and the item count does not match the real jobs. A restored queue with a damaged count should hold only its real items, read up to the first empty slot, and report that number as its item count. The hand-built file test should cover this case.

The restore test already builds a backup file by hand. It holds an unpublishable job, a running and a finished job, a damaged texts object, and one full queue of 256 items written with a damaged slot count of 1000. The expectation there is "a damaged slot count reads 256 slots", so the reader falls back to the 256-slot maximum when the stored count can't be trusted. That fallback only works when every slot is filled. For a shorter queue, the slots past the last job are empty. Reading all 256 would probably either add empty entries to jobQueueItem or leave itemCount out of step with the items.

My plan is for the queue reader, when it can't trust the count, to stop at the first empty slot and take the number of slots read as itemCount. I don't want to trust the damaged count, since 1000 is beyond the maximum. I also don't want to drop the queue: its leading items are still good, and losing a queue to a bad header is worse than restoring what can be read. The full-queue case must not change. With 256 filled slots there is no empty slot, so it still reads all 256. The writer for the hand-built layout probably needs a look too, to make sure it pads a short queue out with empty slots.

For the test, I add a second queue, QID_000000000011, with just the first two items. It is written after the full one with the same damaged count of 1000. The test checks that the queue is published, that its items equal the two stored ones, and that itemCount is 2. Putting it after the full queue also shows the parse stays aligned after a damaged object.